The check for whether an open handle is a regular file on disk is written out twice: once in the lock-file path and again inline in `readRegularFile`. The two copies differ only in whether a link counts as irregular, which is easy to miss and lets them drift apart. I want a single shared check that both places use. Each should keep accepting and refusing exactly what it does today.

Right now `isRegular` requires a disk file type, readable handle information, and none of the directory, reparse-point or device attributes. `openLockFile` uses it. `readRegularFile` does not. It repeats the `GetFileType` and `GetFileInformationByHandle` calls inline and refuses only directories and devices. That difference looks deliberate. The read path probably opens the target through any link, so the handle's attributes describe the target. The lock-file path probably opens the link itself, so a link there has to be refused. Calling the current `isRegular` from the read path would start rejecting files reached through a link, which would be a regression.

So I let the caller pass the attributes it refuses. `isRegular` takes a `refused` mask. A shared `kNotAFile` constant covers directory plus device. `readRegularFile` passes just that mask. `openLockFile` passes it combined with `FILE_ATTRIBUTE_REPARSE_POINT`. The alternative is two fixed helpers, or a boolean meaning "allow links". A mask keeps the one difference visible at each call site without giving the flag a name of its own. The comment on `isRegular` has to explain the new parameter.

Behaviour should not change. The read path still sets `system::kNotRegular` on refusal. The lock path still closes the handle and reports that it is not a regular file. A test should pin down that reading a regular file and reading through a link both still succeed. Reading a directory should still be refused. A lock file that is a link should still be refused.